Carers can edit a button's text, picture and colour, and can hide it, but they cannot delete a button, move it to another page, or undo and redo their edits. The app needs these editing actions, with translated wording for the new buttons, confirmations and failure messages, so boards can be reorganised without fear of mistakes.

The localisation class already gives each plain message an accessor through the KALVO_MESSAGE macro, whose key is the accessor's own name. Messages that take a placeholder get a hand-written accessor instead, like snapshotButtons with {count}. The editor dialog is gaining Delete and "Move to page" actions, and the button editor is gaining undo/redo. That means I need plain strings for editFailed, undo, redo, pageFull and moveToPage. I also need two messages that take the button or page name through {name}: deleteButtonConfirm, and deleteFolderPages for the checkbox that offers to delete the folder's orphaned page too. Both substitute the name verbatim with replace, following the existing pattern.

The header declarations and the translation files need the same seven keys. The test's key count goes from 116 to 123. Each new templated string must hold exactly one {name} in every locale, so a translation can't drop the placeholder.